When the analysed data do not match the current source, the preview only logs a bare "Out of date!" and leaves the frame unstabilized. Users cannot tell why. The preview should say how the data fail to fit the source: another clip under the same name, a different frame size, or a different rate.

Today the converter has a single boolean, dataOutOfDate. FollowData sets it from a width, height and fps comparison between the stabilizer and the capture. Convert turns it into Missing::OutOfDate, and ReportMissing then prints a fixed "Out of date!" line. That boolean cannot express which mismatch occurred. It also cannot catch a different clip of the same size and rate put under the source's name. The matching file now records the source's byte size and hash, which gives a way to detect that case.

I will replace the boolean with a fit value that the shared source-fit code computes, and treat anything other than Fit::Fits as OutOfDate. For the log message, ReportMissing should hand the fit to a shared logger and return early, so it skips its own snprintf path, rather than build a second wording here. FollowData also needs re-running on Seek, but only in finished or failed job states, so the data are not read while a job may be writing them. A test should pin down three things: each misfit kind produces its own message, a fitting source is corrected normally, and crop-factor problems still take priority over the fit check.